After I give photos a title and then use any of the file-date actions (set file dates, batch-shift file dates, copy modification date to creation date or the reverse, copy camera date to file dates), the storage folder ends up with a second file, "name (2).ext", which is an untouched copy of the original without the title. Edits should add up instead: each date action should date the already-titled copy where it is, with the originals left alone. If another program has changed that copy since, it should be kept as it is, and the dates should go onto a fresh copy of the original.

The file-date actions all produce their output through `copyPhotoWithDates` with the item's original path as the source. The camera-date action works out output paths with `dateCopyOutputPaths`, or `importedFolderOutputPath` for an imported folder, and reads from `item->filePath`. `copyVideoWithItsDate` builds `storage + "/" + fileName` from the original in the same way. So when a titled copy already sits in the storage folder under that name, the copy lands beside it as "name (2).ext" and carries the original's bytes, and the title is lost from the newest file. Only the batch path's `copyUndatedPhotos` checked `editedCopyToStartFrom`, and it did that inline, for that one case.

The fix I want is to decide the starting point once per item, in one shared place that every action uses. Given the items, the storage folder and the overwrite setting, it returns for each index a source, an output and whether to write in place. If overwrite is off and `editedCopyToStartFrom` finds a usable edited copy, source and output are both that copy and the write happens in place. Otherwise the source is the original, the output is the usual storage path, and the imported-folder actions can pass their own output. An overload of `copyPhotoWithDates` takes that start and forces overwrite when the write is in place. I prefer this to copying the `editedCopyToStartFrom` check into each action, because the batch code already shows how easily those inline copies drift apart. It also lets `copyUndatedPhotos` read the creation date from the chosen source rather than from a table captured before the change, which makes the `unchanged` table unnecessary.

There are edge cases. With overwrite on, the edited copy is ignored and the behaviour stays as before. Videos go through the same start, so a titled mp4 gets its date in place. Its date now comes from `VideoMetadata::creationDate` on that source. If the copy was modified by something else, `editedCopyToStartFrom` probably refuses it. In that case we fall back to the original and the normal output path, and since that name is taken, the result becomes "(2)". In the camera-date action I also want the panels refreshed from the rewritten files with `showRewrittenPhotos`, so the shown dates match the copy.

The set-dates, copy-modification-to-creation and copy-creation-to-modification actions probably have the same pattern. They still need a look to confirm each one is routed through the shared start. The RAW preview path in the camera-date action also needs checking so it reads from the right file.

The test should title three files, an mp4 and two jpgs, and then run every action in turn on all three: set dates, batch add one hour, the two copy-across actions after touching the modification date, and camera date to file dates. After each action, or after the two copy-across actions together, it should check that the storage folder holds exactly the three names with the expected creation and modification dates. The video's camera date is UTC, so its expected value is converted to local time. At the end it should check that the titles survive (ItemList:Title for the mp4, XMP-dc:Title for the jpgs), that the originals are byte-identical, and that `editedCopyPath` still points at each copy.

Finally, the test should append bytes to one copy and set its dates again. That copy must be left untouched, and "wedding (2).jpg" must equal the original and carry the set creation date. The `QTimeZone` include is needed for the UTC value.